The demo scenes for the task detail, work order and identity check show only the stored signed-in user. They do not show the demo world's signed-in state, so screens that depend on a demo user render as signed out or empty. These scenes should open with the demo user 10001 signed in.

In the scene dispatcher, the "taskdetail", "workorder" and "identity" branches call storeSignedInUser() and then go straight on to open their screens. Going by its name, that call probably only saves a user record. The demo world backing these scenes never learns who is signed in. So anything that asks it for the current user, such as task ownership, order data or the identity check, probably gets no user and falls back to signed-out behaviour. I'll add demoWorld::signIn(10001) right after storeSignedInUser() in each branch, before any screen is built, so the state exists when the controllers first load.

I'm keeping it per scene and not folding it into storeSignedInUser(). Other scenes call that helper too and may deliberately run without a demo-world session. I still need to check that 10001 matches the user storeSignedInUser() saves, and that order 90001's data belongs to that user. A test should open each of these three scenes and confirm it shows content for a signed-in user, not a signed-out state.